The WAV writer and the WAV reader each spell out the float-WAV layout with bare numbers: 16 for the format chunk, 3 for the float tag, 32 for the bits, 36 for the RIFF size, and a hard-coded 4 bytes per sample. Both should draw on one shared definition of the 32-bit float layout, so the file we write and the files we accept cannot drift apart.

Today composeHeader computes dataBytes as channels × frames × 4. It writes the RIFF size as dataBytes + 36, a format chunk length of 16, format tag 3, and 32 bits per sample. The byte rate and block align also multiply by 4. Each of these numbers restates something about the 32-bit float layout, and the reading side repeats the same facts. The format check in checkPlaybackFile compares against 3 and 32, and readWavHeaderFrom compares against 16 and skips 6 bytes. I am adding named constants beside kWavHeaderBytes and using them on both sides. I derive the RIFF size offset from the header length minus 8, because that is what the field measures. I derive sampleBytes from the bit count rather than writing a second literal 4, so bits and bytes cannot disagree.

The arithmetic stays 32-bit and wrapping, as the comment says. The written header should come out byte-for-byte the same as before. A test should compose a header for a known channel and frame count and check the exact 44 bytes. It should also check that readWavHeaderFrom reads them back as float, 32-bit.